When a bill save is refused, the check shows its message box itself. It does this while the unit's lock is still held, so every other till of that unit waits until the cashier closes the box. Two other cases also go wrong. If the unit has no row, nothing is locked, so two saves of that unit do not wait for each other. If the lock is busy, the save retries a fixed number of times with no pause and then ends in a bare failure. What is wanted is that refusals appear only after the rollback, with the right box kind and control focus. A missing unit and a lock that stays busy should each end in a clear message to the user.

Today `BillSaveRequest::check` returns a bool. The check shows its own box and then returns false, and the save rolls back. On Firebird that happens through `runner_.rollback()`. On SQL Server it happens through the `sqlServerRollback` statement. Either way the box is open inside the transaction that holds the lock on the `cComUnit` row. Any other workstation saving for the same unit sits blocked for as long as the cashier leaves the box up. The check needs a way to say why it refuses without saying it itself. So I am making it return a value holding the text, the box kind and the name of the control to focus, which is `BillSaveRefusal` in the header. The save shows that after the rollback and hands it back to the caller so the form can set the focus. An empty text means the save goes on.

The lock has a second hole. The lock statement selects `ComUnit_ID` from `cComUnit`. If the unit has no row, that select finds nothing and locks nothing, and two saves of the unit run side by side. On Firebird I can read what the lock statement returned and refuse when it is empty. On SQL Server the lock is the head of a single batch, so the batch must test `@LockUnit is null`, roll back and raiserror with the no-unit text. The client then recognises that text in `lastError()` and reports a refusal rather than a failure. The no-unit text is recognised before the failure is judged, so it is not retried. A test runner needs a configurable error and conflict flag to drive this.

Lock conflicts currently retry up to `BillSaveLockRetries` (1000) times back to back. I am replacing that count with a time budget of 30 seconds from the first attempt. Between tries there is a random pause of up to 20 ms, so waiting tills do not all ask again at once. When the budget runs out the save gives up with a sentence telling the user another computer is saving for this unit. To keep the tests instant, the runner gets a virtual `steadyTime()` and `pause()`. The test's `ConflictingRunner` keeps its own clock that advances only by the pauses it is asked for. Lock conflicts still do not count toward `BillSaveAttempts`.

I am not making checks that still call `TMVars::ShowWarning` simply work, because a box under the lock must never happen again. Instead a debug build asserts when a box is shown while the lock is held. A death test pins that down, and the test is skipped under QT_NO_DEBUG.

On tests: the refusing-check test now expects exactly one box, of kind Info with the check's text, shown after the rollback. It also expects the focus name to come back and nothing to be written. A new test saves twice for a unit with no row and expects a Warning each time, without the check ever running. The SQL Server batch string gains the null test. After the deadlock scenario, a no-unit error must end after two statements were sent and produce one Warning. The lock case table drops its retry column: lock retries and pause counts should both equal the number of lock conflicts. The give-up test checks several things. The clock must reach the wait limit, and the try before the last pause must come before it. Pauses must fall between 1 and the back-off, and they must not all be equal.

The concurrency tests and the crash child only need their checks returning empty refusals, and the stock test should compare the refusal's text. The helper program that spoke its boxes while holding a transaction still needs a look against the new rule.